The fuzz test for the Modbus frame readers feeds thousands of random buffers to each reader kind (Plain, Checking, Tcp), but it only checks that judging them does not crash. It asserts nothing about the verdict or the reply. A reader could hand back bytes it never received, or a reply longer than any real frame, or a frame from another unit than the one asked. It could also judge the same bytes two different ways. The test would still pass. The test should pin these basic properties down, because the rest of the acquisition code trusts them.

Today readersTakeAnyBytes builds a random buffer per round, sometimes zeroes four leading bytes to look like a TCP prefix, and calls ModbusFrame::judge for each reader kind with refuse81 alternating. It draws the address and expected digit count inline inside the call, and it drops both the returned verdict and the reply. So it is only a no-crash test. Because the expected digit count comes from the generator inside the loop over reader kinds, each kind currently sees a different value. I will hoist the address and expectedDigits out of the kind loop. Then every reader in a round sees the same inputs, and I can call judge twice with identical arguments.

The properties should hold whatever the framing rules are. Judging the same bytes twice gives the same verdict and the same reply. When the verdict is Accepted or CrcMismatch, meaning the reader actually took a frame, the buffer is non-empty and so is the reply. The reply is no longer than ModbusFrame::LongestFrameBytes, and it occurs inside the buffer, so it is bytes the reader received. An Accepted reply with an address asked for starts with 0x01, since the address used is "01". I leave the other verdicts alone, because they carry no reply contract. I also do not check address on CrcMismatch, because the address byte itself may be corrupt.

LongestFrameBytes must exist on ModbusFrame and be reachable from the test; that still needs a look. Failures print the round, the reader kind and the buffer in hex, but not the expected digit count, so reproducing a failing case still needs the generator. The seed stays at 7, so the test remains deterministic.